The header-writing fuzz target only checks that the written block ends every line with CR LF. It never checks that the written text still parses into the same header fields. If a line break inside a value turned into a break between fields when written, or two fields merged into one, the fuzzer would not catch it. I want the target to re-read the written block, confirm it yields the same fields, and show the offending text when it does not.

Right now checkWritten encodes the header for a given Capabilities into a string. It then aborts if the text does not end in CR LF, or if any LF lacks a CR before it. That is all it checks. Line endings can be perfectly CR LF while the field structure is wrong. A folded value could be written so that its continuation starts a new field, or a break between fields could become a continuation. Neither breaks the CR LF rule. The strongest cheap check is a round trip: parse the written text again with the same FuzzedHeader the target already builds from the input, and compare the result to the original header.

I compare the sequence of field names, taken as copies of each line's key, in order. Comparing values exactly would be too strict, because writing for a 7-bit receiver may legitimately re-encode or refold them. The names and their count are what must survive. That is exactly the property of a break inside a value against a break between fields. When the names differ, I print the written text to stderr before aborting, so the reproducer shows what was produced. This needs cstdio and vector. The check runs for both the 7-bit and UTF-8 writes, since checkWritten is called for each.